When an action run writes tags to files, each file gets the whole processed record written over it. If another program has changed a file's tags since it was read, those edits are silently lost, and binary items and tag kinds the model does not keep can go too. Undo is also lossy. It only writes the saved record back and cannot put the file back exactly as it was. An action run should write only what the actions changed, onto the file as it stands at the moment of writing. Undo should return each file's tags to what they held just before the run.

Today `applySteps` sends the tag step through `ports.writeActionResult(location, subsong, wanted, record)`. The application's port, `VLActionRunServices::writeActionResult`, calls `service_.writeTags(filePath, subsong, processed)` and then reads the file back into `record`. That path is the same going forward and at undo. At undo `wanted` is simply the copy kept in `state.currents`. So a forward write replaces the file's tags wholesale with the model's record. Anything another program put in after the read is gone. Undo can only rebuild what the model's record can express.

The tag service now offers `writeTagChanges`, which takes a `VLTagWriteScope` and returns a `VLTagUndoState` holding what the file held just before the write. It also offers `restoreTags`, which puts such a state back. I want the action run to use them. Forward writes use `VLTagWriteScope::changes`, passing `record` as both the base and the last read, so the service can rebase onto the current file if the file has changed. I keep the returned state per file. At undo, where a state exists, I restore it instead of writing a record. I pass a shared pointer to a const state because it is kept untouched until undo and may be large, with tag bytes. Where no state exists, the fallback is a whole-record write of the saved copy, which is what undo amounts to now.

The port interface has to change. `writeActionResult` gains the scope and an out-parameter for the saved state. A new `restoreActionTags` takes the state. Both need the same bookmark access and error wrapping the current body has. I factor that into a private `changeActionTags` taking a `std::function` rather than copying the block twice. Test doubles of the ports will have to implement the new signatures, and that still needs a look.

`VLActionRunState` gets a `tagStates` vector beside `currents` and `executionContexts`. Undo pairs these by position, so I push a null entry for every file reached in `processFiles`, right where `currents` grows. That includes files that end up with no tag step or are skipped. The index I hand to `applySteps` forward is then `tagStates.size() - 1`, and at undo it is `i`. In `restoreFiles` I add `i >= state.tagStates.size()` to the skip guard so a short vector never gets indexed past its end. I clear it along with the others when undo finishes. Only the forward branch stores the state. A failed write leaves `saved` null because the shared pointer is only assigned inside the lambda after `writeTagChanges` returns, so undo for that file falls back to the record.

One edge case is a folder step that runs after the tag step and moves the file. At undo the tag step still runs on `path` from `state.metas[i]`, the same as today, so restoring by path keeps its current meaning. Another is a cancelled run. Entries past the point of cancellation were never pushed, and the guard covers that.

Tests should pin down several things. Another program's change made between read and action run survives the run. Undo returns the file's bytes to what they were just before the run, including binary APE items and tag kinds the record cannot carry. A file whose tag write failed still undoes through the record path without crashing. The new test file around write and remove commands covers this kind of byte-exact check, and the action run deserves the same.